With a fine kernel tolerance, a tiny piece cut from either end of a long line loses its length. For example, a piece 1.8e-11 long at an end of a 20-long line comes back with both ends on that end. Such pieces should keep the length their span gives them, so later operations do not throw them away.

LineSpanPoint returns P0 when |t| <= KernelTol and P1 when |t - 1| <= KernelTol, so the tolerance is compared in parameter space. One parameter step covers the whole line, so on a 20-long line a parameter within 1e-12 of an end can lie up to 2e-11 from it along the line. With the tolerance at 1e-12, a CopyCurveSpanT from t to t + 9e-13 at either end gets both ends placed on the same endpoint. IsCurveShorterThan then reports it as shorter than 1e-11, and its length collapses.

I keep the snap to the exact endpoint, because pieces that really touch an end should land on it. I change only the test: the parameter distance is scaled by the line's extent, taken as the larger of the x and y spans. That is cheap and stays within a factor of √2 of the true length.

The test runs under ScopedTolerance(1e-12) and covers both ends, t = 0 and t = 1 - 9e-13. It checks that the piece is not reported shorter than 1e-11 and that its length is near 1.8e-11.